The tool buttons (eyedropper, hand, zoom) live in a single process-wide array, and the current tool is a global that outlives the dialog. The buttons reach into the plug-in state to find the plug-in reference and call into the image panes directly to hand over a chosen tool. Because of this, the buttons cannot belong to one dialog opening, and they cannot be built or tested without the whole plug-in. The buttons should belong to the dialog that shows them, and that dialog should decide what choosing a tool does.

Today the header hands out a reference to a static array of three buttons. ToolButtonOfItem searches that array by item ref, and DrawToolButton and TrackToolButton use it to find their button. A file-scope gCurrentTool holds the tool across openings. ChooseTool presses one button, releases the others and calls LeftPane().SetTool and RightPane().SetTool. The icon's plug-in ref comes from suites::State().filterRecord. Every one of these is a global reach. The base item header now says items live as long as their dialog's session, and hover state moves into a per-session HoverState, so the buttons need to follow that model as well.

My plan is for the owning dialog to build its own buttons by value through MakeToolButtons. BindButton attaches a button to its dialog item. It stores the button pointer as the item's user data, installs the shared draw and track procs and the action mask, and records the plug-in ref and a ToolChosenCallback. The shared callbacks then recover the button from the item's user data, not from a table search. That removes the dependency on a global array, and it works for any number of dialogs. A press on a released button calls the callback, and the dialog then updates the presses and the panes. I use a plain function pointer, not std::function, because it matches the existing HintCallback style and is noexcept-friendly. The lookup by ref stays available as a const ToolButtonOfItem over a given array for callers such as the hint line. The callbacks read plugin_ and chosen_ directly, so they need friend access. Unbind clears the binding.

Edge cases: a press on an already pressed button must still do nothing. A null callback must be tolerated. A null ref gives no button. Whether the chosen tool should still persist between openings now becomes the dialog's decision, and I still need to check the callers in the main dialog. Tests should pin down three things: a press on a released button fires the callback exactly once with that button, a press on a pressed button does not fire it, and the user-data lookup resolves the right button.